Settings files and the host registry file are each rewritten "atomically" by their own hand-written code, and the output document's renderings use yet another copy. The copies disagree: the registry writer creates new files readable by everyone and always uses one fixed temporary name, while the settings writer picks a unique name and creates new files private to the owner. I want one shared way to replace a file whole. A new file should be readable by its owner only, an existing file should keep its permissions, and no temporary file should be left behind. Errors should still name the file.

Today SettingsFile::save builds its own temporary file. It creates a name with mkostemp next to the target and writes in a loop that retries on EINTR. It copies the mode of an existing target, or uses 0600, then runs fchmod, fsync and close, renames the temporary over the target and fsyncs the folder. Each failing step from the write to the rename unlinks the temporary and calls fail with the step and strerror. The registry writer does the same job differently. It always writes to registry.txt.new, defaults to 0644, and folds the errors into ioFailure. The output document has a third helper, writeFileAtomically, which throws std::system_error. These are three copies of delicate code with different permission rules and different error types.

I will put one implementation in common/AtomicFile.h, replaceFileAtomically(path, text, mode). The mode it takes applies only to a new file, and it throws EKorvanaError. In save, all the POSIX work collapses into one call with privateFileMode. The fcntl, stat, unistd, cerrno and cstring includes go. I catch EKorvanaError and rethrow it with a "Settings file: " prefix, so callers still see where the error came from. The registry writer makes the same call and adds "; the registry is unchanged". That drops its fixed .new name, its writeAll and FileDescriptor::close. A new registry file becomes owner-only instead of 0644. I could have kept the mkostemp version in save and pointed the other callers at it, but a shared helper in common is the natural place, and the output document's copy probably moves there too.

The edge cases are the same ones the old code handled. It must retry writes interrupted by EINTR, clean up the temporary on every failure path, keep an existing file's permissions, and write a new file at a fixed mode whatever the umask. I still need to check that the shared helper's messages name the path, because the settings header promises an error naming the file.

The settings test should save a fresh file under umask 022 and expect mode 0600. It should then replace a file set to 0640 and check that 0640 survives. After both saves the folder must hold exactly two entries, so no temporary file is left. The detailed failure cases (an unwritable folder, a size limit, a directory target) belong in the common tests.